While the key settings dialog is open, the rest of the browser stalls. The same happens with the warning that appears when a key cannot be deleted. A screen reader talking to the program also loses contact. Both should open and leave the program running while they are up. OK should still hand back the edited keys, and キャンセル or closing the window should hand back nothing.

Right now `KeySettingsDialog::Run()` calls `m_dialog->run()`, which spins a nested main loop until the user answers. It then hides the dialog and returns `m_editor.Keys()` only when the response is `Gtk::RESPONSE_OK`. `DeleteKey()` does the same with a stack `Gtk::MessageDialog` and `box.run()` when `m_editor.Delete` refuses. That nested loop is the cause. I could keep `run()` and pump events around it, but that is still a nested loop. So I am replacing `Run()` with `Show(done)`: it connects `signal_response` to hide the dialog and call `done` with the keys on OK and `std::nullopt` on any other response, then calls `show_all()` and `present()`. The warning becomes a heap dialog that is still created modal but is shown with `show()` instead of `run()`. On response it deletes itself from an idle callback, because deleting it inside its own signal handler is unsafe.

Callers have to change. `KeyCommandPart` must keep the dialog alive while it is open, probably in a `unique_ptr` member. That member has to be released after `done` runs, and also outside the signal handler that is running at that moment. A test should check three things: OK delivers the edited keys, キャンセル and the close button deliver nothing, and `Show` returns before any response arrives.